When a meta block is exploded into its records, a jump, call or selection among them points at the wrong block. The number it holds is counted from the records' own numbering, not from where they now sit in the document. Such a target should lead to the same record it led to before, and it should keep leading there through later edits, as targets elsewhere already do.

Right now `unpackrecords` unpacks the bytes into a scratch `TSpectrumFile`, ends the load and returns. `explodeblock` then inserts those records at the meta block's index and deletes the meta block. Nothing touches the target numbers in between. A jump inside the records keeps a number from the scratch file's numbering, which probably has nothing to do with the numbers the records get once inserted. So I want two passes. In `unpackrecords`, I'll call `linktargets(0, count-1, true)` so that each target naming a record within the unpacked set holds that record's identity rather than its number. The within flag keeps a target from latching onto an unrelated block, and a target with no match stays unlinked, number only. In `explodeblock`, any still-unlinked target is counted relative to the records, so I'll shift it by the meta block's number minus the first unpacked record's number.

After insertion and deleting the meta block, I'll run `linktargets(at, at+n-1)` without within. That way the shifted numbers bind to whatever document record they now name. Linked targets should be left to `synctargets` to renumber once the update ends. That needs a look, since this path can also return false between `beginupdate` and the deletion. I'll guard the empty case, since `getblocknumber(0)` needs a record. A test should explode a meta block holding an internal jump and an outward jump, and check that both land correctly.